The admin password's failure messages are always in Japanese, even when the program runs in English. They should follow the program's language, like the rest of the interface, so that an English-speaking operator can read why a password change failed or why the stored password is unusable.

Today the AdminPassword class hands back its reasons as fixed Japanese text. The header comment on change() says so outright: an empty string on success, otherwise the reason in Japanese. AdminPassword is a plain class, not a QObject, so it has no tr() to reach for. I'll give it Q_DECLARE_TR_FUNCTIONS(AdminPassword) and include QCoreApplication. That gives it a translation context named after the class, and lupdate picks the strings up without the class turning into a QObject. The same treatment is going on for DataDirLock, while the rider-list, settings and port messages are marked with QT_TRANSLATE_NOOP instead. The comment then drops "in Japanese", because the reason now comes in whatever language is loaded. Japanese stays the source text.

The reasons for a damaged stored password probably repeat one framing sentence around different causes. So I'm adding a private helper, damaged(why), that builds that sentence once, translated, with the cause put in its place. Each cause then needs a single translatable fragment, not a separate full sentence for every case. The source file has to change to match: each literal gets wrapped in tr(), and the damaged-file paths go through the helper. The English-run tests should check that a password message comes out as a whole English sentence with its values in place and no Japanese left around it.